A sweep builds the decode options for each cell in two places. One is the check that runs when the grid is completed. The other is the sweep run itself. The two have already drifted: the run adds "dither=0" and the check does not. So the check can pass or reject a cell for settings that differ from what is actually decoded. I want one definition of a cell's decode options, as tonvex decode would take them, shared by checking and running. Both should stay in step from now on.

Today runcell builds a commandoptions by hand. It copies grid.settings and appends "dither=0" and "concealmethod=" plus the cell's method. It sets ber if the cell has one, then the model, and gamma, fer and pattern when they are non-empty. checkdecode in the grid code does the same, but without the dither line, and it lives in an anonymous namespace. The duplication is the cause of the drift. Any new cell field or forced setting has to be added twice, and the dither case shows that this is easy to miss.

I'll lift the construction into one free function next to sweepcell in the grid header, which now needs commandoptions.h. That function includes "dither=0". checkdecode applies its result to a CTonvexDoc, and runcell takes it as a const value. I prefer this to copying "dither=0" into checkdecode, because that would only fix this one instance of the drift. The semantic change is that validation now sees "dither=0" too. If dither interacts with any other setting's checks, the outcome could differ, but it now matches the real decode, which is the point. The comment in runcell about the clean decode reusing the same seed and model at rate 0 still holds, because that decode still starts from these options.

While in this file I'll also sort the base/random.h include into place. I'll turn the six put calls in putmeasures into a name/value table with a loop. The output keys and their order stay the same. A test should pin down that a cell's options contain "dither=0" and the concealment setting. It should check that empty ber, gamma, fer and pattern leave the defaults alone, and that the sweep output columns are unchanged.